The study window's copy and export are built by reading back its on-screen widgets, so they can drift from what the window shows and are awkward to test. They should come from the same description of the study that the window displays.

Today `StudyWindow::copy` (when nothing is selected) and `StudyWindow::exportTo` pass `m_page`, the widget page, to `studyPlainText` and `exportStudy`. Those helpers therefore have to walk labels and tables to rebuild the study's text. Tests do the same scraping: the old `studyTexts` helper gathered visible `QLabel` and `TextTable` texts plus the `WheelChart` arcs. I want one model of the study, a `report::Document` with a headline, columns of sections, tables, cells and charts. The window would fill its widgets from it, and copy and export would format that same document through `m_report`. A label selection is still copied as is.

`studyPlainText` and `exportStudy` need new signatures that take the report. `texttable.h` probably has to be included here directly now. The study tests move to their own file. They should check three things: the widgets hold what `report()` says, in order. A live window and a freshly opened one flatten to the same cells, colours and chart arcs. Copied and exported text matches the report.